When the temporary spool file for a whole-file write fails and the output is not a regular file, the error reads only "cannot write", and it names the temporary folder. That suggests the destination itself failed. The message should say plainly that the temporary file could not be written there.

In WholeOutput::commit, a failed write on an unnamed spool for a non-file target returns as(Code::not_written, error_) attached to spool_.name. The subject is the temporary folder, but the text is the generic "cannot write: {system}", the same wording used when the destination fails. I want a separate code, spool_not_written, whose catalogue text says the temporary file could not be written there. It reuses value 112, which frees up once attributes_not_kept, locked and dangling_link leave the enum. Before reusing 112, I still need to confirm that nothing else refers to those three codes. Any other use of not_written on the destination path stays as it is.

failure() gets a small tidy-up: a named boolean for the standard-output check, with the same behaviour. A test should force a spool write failure with standard output as the target. It should check for the new message and for the spool folder as subject.